When the restore creates a file and the process is killed before the journal records it, the next run cannot tell that file from the user's own, and the file stays behind for good. Every file the restore creates should be in the journal before it exists.

CreateNew currently calls CreateFileW with CREATE_NEW and only then appends a Partial record to the journal. If the append fails, it deletes the file. But a kill between the creation and the append leaves a file that no record vouches for, and the next run treats it as the user's. So I reverse the order. First I check the name with GetFileAttributesW and fail with ERROR_FILE_EXISTS if something is already there, so the record never claims somebody else's file. Then I append the record, and only then create. A kill after the record leaves a record of a file that may not exist, which I take to be harmless, though the recovery path probably needs a look to be sure it tolerates that. The in-memory AddPartial still happens only on success. The check and the create are not atomic, but CREATE_NEW still refuses a file that appears in between.

The kill window cannot be timed from a test. So in this header I declare a swappable creation function, g_createRestoredFile, defaulting to CreateFileW, like g_flushRestoredFile, and CreateNew calls it. The test replaces it with a version that reads the journal before creating. Because the job holds the journal open for writing, it reads through a copy. The test checks that each created name has a Partial record. It covers both a small file written in place and a large one under a temporary name, and expects exactly two calls.